Two field-handling bugs need fixing. When a name made of characters outside the Basic Multilingual Plane, such as emoji, is typed into an 80-character text field, it is counted in UTF-16 units, so fewer than 80 characters are kept and a pair can be split. Each such character should count as one and be stored as a single '?'. Separately, reading a number too large or too small for a double picks infinity or zero from whether the exponent is written negative, not from the number's actual size.

Today fieldText takes left(TextFieldLength) of the display text and pads with leftJustified. Both count QChars, so an emoji counts as two units. Eighty-five emoji cut to 40 characters, and an odd cut would leave half a surrogate pair. Since code page 1252 writes each such character as one '?', I will walk the string myself. I count a high surrogate followed by a low surrogate as one character, truncate at 80 characters, and pad with spaces by the number of characters still missing, not by units. A lone surrogate still counts as one. The test encodes 85 emoji and expects exactly 80 '?' bytes.

In readNumber, on result_out_of_range the code returns 0 whenever "E-" appears. So '1' followed by 400 zeros and 'E-5' wrongly gives 0. I will instead find the power of ten of the first significant digit, from its position relative to the point (or to 'E' or the end of the string), and add the exponent, saturated so that a huge exponent cannot overflow. A negative total gives a signed zero; otherwise the result is signed HUGE_VAL. The tests should cover a long mantissa with a negative exponent, a long negative integer with no exponent, and a long leading-zero fraction with a positive exponent.